When the window is closed while a mod install or a backup restore is still writing into the mods folder, the app can exit in the middle and leave a half-written mods folder. Closing should wait until the running installation step has finished writing.

Right now install_and_reply takes a std::unique_lock on mods_install_lock() around install_paths and unlocks it by hand afterwards. That stops two installs from overlapping, but nothing makes the window's close wait for the lock. The backup restore path calls restore_mods_backup without taking the install lock at all. I want one scoped object, InstallStep, that pairs a ClosingGuard with a lock_guard on mods_install_lock(). The guard is declared before the lock, so it is built first and destroyed last. That way the close keeps waiting until the lock is released again.

Using a lambda that returns the Result keeps the scope tight. The lock and guard are dropped before scan_mods runs and before the reply is built, which matches the old manual unlock. Backup restore needs the same wrapper. A test should check that a close requested mid-install blocks until the step ends, possibly with the "install-staged" stop point.